Several places each carry their own copy of the same tolerant folder listing, which walks a folder's entries and gives up on any error. InstanceDiscovery's archiveCandidates is one of them. The copies should be folded into one shared behaviour so they cannot drift apart, with unchanged results: a folder that cannot be listed, even part way through, still yields no candidates.

Right now archiveCandidates runs its own directory_iterator loop with a std::error_code. It appends each entry's "original-instance" path when isCertifiedInstance accepts it. If the iterator reports an error, either when opening or during an increment, it returns an empty vector. LaunchWatch, TechnicLocator and InstallInspector each have a near-identical loop, and InstallInspector already has a listFolder that returns an optional. I'm moving listFolder, together with pathExists, into TechnicFileReading so everyone shares it. Here that means the loop iterates listFolder(archiveFolder()).value_or of an empty vector.

Any error still produces an empty result, because listFolder returns nullopt on any error and value_or turns that into an empty list. A late iteration error therefore still discards entries gathered earlier. The byte-order sort of found stays as it is. The include of system_error is no longer needed here, and TechnicFileReading.h has to be included. A test should cover two cases: a missing archive folder yields nothing, and several certified copies come back sorted by plain path bytes.